The `std::expected` error-forwarding boilerplate in the OS helpers is noisy. In `read_full`, unwrapping each `read_some` result takes a separate check-and-return line, and the same pattern repeats across the files, open, spawn and tree code. That buries the actual logic and invites mistakes. The wanted outcome is plain early-return propagation that reads as one line per call, with the behaviour unchanged.

Today `read_full` loops calling `read_some` on the unfilled tail of the span. It checks the expected, returns `std::unexpected(n.error())` on failure, stops on a zero-byte read, and otherwise adds `*n` to `filled`. The error type matches the function's own (`std::error_code`), so this is pure forwarding with no translation. That makes it a good fit for the project's `VL_TRY` from `vl/base/try.hpp`, which yields the value or returns the error. I include that header and write `auto n = VL_TRY(read_some(...))`, and `n` becomes a plain `size_t`.

I keep hand-written checks wherever the error is remapped. For example, `read_failed(ReadFailure::Io, ...)` in the file-reading code stays as it is, because `VL_TRY` would forward the raw code instead of the mapped one. The same conversion applies to the other callers: `open_regular`, `open_fd`, `make_pipe`, `list_names_at` and `remove_at`.

Edge cases stay the same: EOF before the span is full still returns a short count, and an error partway through still discards the partial count. Tests should pin down a short read at EOF, a full read, and a forwarded read error.